A screen attached to the background service sees the messages the service's listener stores, but never learns how a push ended: stored, a repeat of one already stored, or failed. The outcome of each push, errors included, should reach attached screens the same way received messages already do.

Today the Hub hears of a pushed message only through Received, which the service wires up via the phone client's single receive callback. The client also has a push-handled callback slot, but the hub has no entry for it, so push outcomes never fan out to screens. I am moving the wiring to a subscription on the listener's push events, which carries both received and handled callbacks. That lets the hub subscribe alongside the outbox nudge rather than competing for the client's single slot. So the Hub gets a PushHandled(const Status&) method that takes mu_ like its siblings, and the usage comment changes to show the subscription.

The attached side then dispatches a push-handled event, with an empty text meaning OkStatus and anything else the error message. The hub's encoding has to match that. A test should attach a screen, call PushHandled with an error, then Received, then PushHandled with OkStatus, and check the screen's subscriber sees all three in that order.